At start-up, HTTP work waits on the whole input/output plugin and its network libraries (Qt Network, Qt SQL, OpenSSL). A request sent from the main thread after the first frame loads that plugin right there, so the UI can stall while the libraries come in. Requests to a plain http server, such as the local sandbox, also wait for libraries they never use. The main thread should never wait on that load. Plain-http exchanges should go out while the network libraries are still loading. A missing plugin should still end in an "unsent" response rather than a hang.

Today `HttpClient::send` runs its body in `FirstFrame::afterShown` and calls `io::io()` right there on the main thread. If nothing has loaded the plugin yet, that call loads it synchronously, network libraries and all. `sendMadeOnWorker` does the same from a worker and always goes through `sendFromNetworkThread`, whatever the URL's scheme. So the first exchange of the start, even one to an http address, pays for OpenSSL and Qt Network. The loader now splits the cipher and plain-HTTP side into a separate, smaller seal module. `loadInBackground` loads that module first, and the io plugin waits for its first use.

For the main-thread path I use `io::withIo` and pass it a block instead of calling `io()` directly. It runs the block at once when the provider is already made and no block waits for it. Otherwise it queues the block and runs it back on the main thread once the serial worker has loaded the plugin, in call order. The null-provider branch keeps finishing with `unsent()` through `Dispatch::main`. On the worker path, blocking is acceptable, so I branch on `SealProvider::isPlainAddress(request.url)`. Plain addresses go to `seal()->sendPlain`, and everything else to `io()->sendFromNetworkThread`. If the chosen provider is null, there is a single fallthrough to `unsent()`. A plain address with no seal module does not fall back to io. That is deliberate, since the io plugin is what we are avoiding there.

`HttpResponse::header` no longer has its definition here. I need to check that it is defined somewhere else so the link still succeeds. The sandbox fixture's network-thread round trip becomes a start-road round trip through `sendPlain`. Tests should pin three things: an http request completes through the seal path without io loaded, a missing plugin yields the unsent error, and queued main-thread sends finish in the order they were made.